The "catalogue locked by a writer" cases in our failure tests hand-roll an exclusive SQLite lock. They open a raw connection, start an exclusive transaction, and roll back and close it in a cleanup lambda. Errors from opening or locking are ignored. If a case aborts before its cleanup runs, the connection and its lock stay open. I want one reusable test helper that simulates another program writing the catalogue, so that setup failures are reported and the lock is always released.

Two test files build the same thing today: a local `sqlite3* locker`, a fault lambda that calls `sqlite3_open` on the catalogue path and then `BEGIN EXCLUSIVE`, and a restore lambda that runs `ROLLBACK` and `sqlite3_close`. Neither return code is checked. If the open or the lock fails, the test goes on without a lock and then fails later on the expected message "est verrouillé…", with nothing pointing to the real cause. The raw pointer also has no owner. If the loop stops between fault and restore, for example on an assertion that returns early, the exclusive lock stays on video.DB and breaks the following cases.

I'm putting this in the shared test helpers as a small non-copyable class. It holds the connection and takes the lock from a directory, opening dir/video.DB through the existing `Check` helper. Its release does nothing when no connection is held, and the destructor calls it. Calling Take again first releases the previous lock. I forward-declare `struct sqlite3` in the header so that test files no longer need the SQLite header just for this. Both call sites get a one-line case that calls Take and Release. The expected messages stay as they are, including the feminine "verrouillée" in the output test. The tests must still show that the locked catalogue produces the locking message and leaves the earlier archive or output untouched.